At start-up the window thread loads the controller mapping files. In the same step it reads every line in full so it can build the summary it prints. For a large mapping file this delays the window for no gain, because only the summary line needs the full reading. The window thread should do only the load it needs to serve pads. The full reading and the printed summary should happen off that thread. The mapping-file tests should also pin down reads exactly at the size bound.

Today `LoadMappings` returns a `LoadedMappings`, which is a database plus a list of per-file summaries. Each summary of a file that was read comes from `AddFile`, which therefore has to walk every line as the file is added. `LoadMappingsAndReport` then prints `MappingSummaryLine` on the calling thread, which is the window's. I'm splitting this in two. `LoadMappings` fills a `MappingDatabase` passed in by the caller. The database keeps its own summaries, which `Summarize` fills later and `summaries()` exposes. A `StartUpMappings` object loads first and then starts a thread that summarizes and prints. I could have kept the returned struct and just moved the print to a thread. But the expensive part is the summarizing itself, so it has to become a separate step on the database. Thread safety rests on one rule: the database is complete before the thread starts, and after that only `Summarize` writes to it. The destructor joins the thread. In `FlutterWindow` the member becomes a `std::unique_ptr<StartUpMappings>` declared before the handler, so the handler is destroyed first.

This test file follows the new API. The start-up test builds a database, calls `LoadMappings`, then calls `Summarize` explicitly before checking the last summary's label, lines read and used count. I'm also adding read checks at the exact bound. A bound equal to the file size returns all of it with `more` false. A bound one byte short returns everything but the last byte with `more` true. This is the off-by-one the loader depends on.